The QML app has no way to show a QR code. Users need to scan a link, such as a local server URL for their list, from a phone instead of typing it. QML views should be able to show a QR image for any text they supply.

Right now main sets up the QQmlApplicationEngine with an import path and the image cache's network access manager factory. It registers no image providers, so an Image in QML can only load from files, qrc or the network. To turn arbitrary text into a QR picture, the natural route is a QQuickImageProvider registered under the "qr" id. A view can then set its source to an image:// URL with the text as the id and get a rendered code, with no extra C++ plumbing per view. I construct it with new and hand it to addImageProvider, because the engine takes ownership. It must not live on the stack the way imageCache does. The provider needs its own header in views/app, and the build files probably need updating to list it.

I want the encoding logic testable apart from rendering, so the provider exposes a static modules() function that returns the grid of dark and light modules. The app services test should pin down the shape of that grid. It must be square with a side of at least 21 that grows in steps of four. It needs the finder pattern at three corners: a dark 7-module ring, light just inside it, and a dark centre. Different input text must give a different grid. Escaping of URL text in the image id still needs a look on the QML side.